Starting a new career first checks that the name pools can make enough distinct (surname, first name) pairs for every computer player. It does this by building every possible pair before comparing the total, which wastes time on large pools. The check only needs to know whether the pools reach the required number.

Today distinctPairs walks every surname row in m_surnames. For each row it loads that nation's first names through firstNames and collects every pair into an unordered_set. Only after that does it erase the player's own key and return the size. The caller in NewCareer::create only compares the result with kComputerPlayers, so anything past that number is wasted work. I'll add a long enough parameter and default it to the numeric_limits maximum, so other callers keep the full count. The caller passes kComputerPlayers. The loop over surname rows then stops as soon as the count reaches enough, and the function returns the count capped at enough.

The excluded pair is the subtle part. If I erase it up front, it can get inserted later. If I only drop it at the end, the early stop could fire one pair short. So I compute the player key once, and a counted() lambda subtracts pairs.count(except) every time it checks.

The check is only made between surname rows, so the set can overshoot within a row. Capping the return with std::min keeps the result consistent. Tests should cover pools just below, at, and above the threshold, including a pool where the player's own pair sits among the first pairs collected.